The Gouraud polygon clipper and the flat clipper each begin with the same early checks: bad corner count, fully on-screen outline, and a first stage that would leave nothing. The two copies can drift apart. I want one shared start that both use, with each clipper's current output kept exactly as it is.

Today clip_gouroud_mpoly does its own preamble. It rejects n below 1 or above MAX_SCREEN_VERTICES by emptying out. It copies the outline whole when outline_on_screen holds. It computes extents_of and empties out when first_stage_leaves_nothing is true. Only after that does it call clip_gouraud_stages. The flat clipper probably repeats this, but with one quirk: its first stage writes corner 0's colour into the first output vertex before it finds the polygon empty. I plan to move the whole start into an inline helper in the shared header. It returns true when the polygon is settled without the stages, and it takes a flat flag so that the colour write happens only for the flat path.

Two other approaches are possible. I could have the flat clipper drop the colour write, or make Gouraud do it too. Either one changes observable output, so I keep the flag instead. Gouraud passes false, so its results should stay byte-identical. The flat clipper still needs a look so it can switch to the helper with true.

Tests should cover n of 0, n of MAX_SCREEN_VERTICES plus one, a fully on-screen outline, and a polygon entirely past the right edge. For the flat clipper, the right-edge test should check that vertex 0's colour equals corner 0's colour. For Gouraud, it should check that vertex 0 is left untouched.